The "plan" and "view" commands each read the scenario they draw from (either the two descriptions, --line and --service, with optional --line-name and --train, or the binary files --plan, --sim and --cells) and each carries its own copy of the rules that decide whether those options form one scenario. The copies are nearly line for line the same, so any fix to one can silently miss the other. I want both commands to read and check their sources in one shared place. They should keep accepting and rejecting exactly the same command lines with the same messages.

Today comando_plan and comando_view each fill their options from the command line. comando_view takes the line and service paths, then the names as compile takes them via scegli_nomi, falling back to the file names, then the three binary paths, while comando_plan takes the three binary paths first. Next comes the same chain of usage errors: descriptions together with binaries, neither given, --line-name or --train given with binaries, and a name that fails nome_valido. Only the command name in the uso call differs. That duplication is the whole problem, and it is why both files include author/scenario_names.h.

I'll move this into the module that already holds opzioni_comuni and attesa. A small struct keeps the seven strings, and a function fills it and returns the status of a usage error, or nothing when the sources make one scenario. Each command then copies the fields into its own options and goes on to its own output check (--svg or --html). I'd rather not pass opzioni_plan or opzioni_view in directly. They are different types, and a plain struct keeps the shared code from knowing about either. One subtlety: the old code decided "descriptions given" with o.da_testi(), while the shared code can't call that. It checks whether linea or servizio is non-empty instead. That is probably what da_testi does, but it needs a look before I rely on it. The shared file must include scenario_names.h and <optional>, and the two command files no longer need it.

Tests should pin down, for both commands, each of the usage messages with the command name in them. They should also cover that the names still default from the file names, and that the output-file check still comes after the source checks.